An INI table costs far more memory than the text it holds. Every slot reserves room for a full-length key and a full-length value, whatever they actually contain, so a typical short entry like "Config#Version" = "1.0" takes about a kilobyte. On the device this adds up quickly for files with many entries. I want the table's memory to follow the text actually stored. The 255-unit limits, the truncation rules, lookups, insertion and removal costs, and the loader and writer behaviour should all stay as they are. Any change in how long returned pointers stay valid should be documented.

Today `IniEntry` is a fixed-size record: a `key` array of `kIniFieldUnits` units, a `hash`, and a `value` array of the same size. A `static_assert` pins that layout on every target. The index comment says that slots sit about a kilobyte apart. Almost all of that space is padding for short names and values. The slot array grows by `kIniGrowSlots`, so capacity multiplies the waste further.

I plan to make a slot hold two `const char16_t*` pointers, one to the composed key and one to the value, plus the hash. That is 12 bytes on the device. The text goes into a store owned by the `IniTableIndex`, which is private to the table functions. The `IniTable` layout stays otherwise the same, and only the comment on `index` changes. I considered shrinking `kIniFieldUnits` or giving each entry its own allocation. The first would break the documented limits, and the second costs a heap block per key and value. A shared append-only store keeps both the limits and the amortised O(1) costs.

Edge cases:
- A free slot still has to read as `key[0] == 0`, so `IsFree` and the invariant check keep working. Free slots will point at a static empty string.
- Each value gets a room, stored just before it. A replacement that is no longer than the room can be written in place. A longer one is appended to the end of the store.
- Replaced and removed text is left behind, so the store compacts live entries into a new block once it fills. If memory runs out, compaction must leave the table unchanged.
- Reading the room through `value[-1]` is valid only for occupied slots, never for the static empty string.

Because compaction moves text, the header's pointer rule changes. Pointers now also become invalid when an entry is added or given a longer value. The loader and writer, and any caller that holds a name or value across an insertion, still need a look. Tests should pin down several things:
- The invariant check now asserts that keys and values are shorter than `kIniFieldUnits` by their string length, since there are no arrays left to scan.
- Long values replaced by short ones, and short by long, round-trip correctly.
- Many removals followed by insertions trigger compaction, and every entry survives it.
- The 255-unit truncation still never splits a surrogate pair.